A content block whose JSON gives the same key twice, for example two "text" fields, is rejected today as not well-formed. Repeated keys are legal JSON, so such blocks should read with the last value counting. Only text that is genuinely malformed should still fail.

Today the test file's parse helper calls velmo::json::parse with only the text, and parsing refuses a repeated key. That is why a block like {"type":"text","text":"a","text":"b"} is listed in OnlyNotWellFormedTextFails as a failure. The JSON parser is getting an explicit rule for repeated keys, Repeated::Refuse, Repeated::LastWins or a Record of known keys, so every caller has to choose one. For content blocks I want LastWins. Strict refusal should stay only where a typed record reads its own known keys, such as MeResponse and its device record. A generic value like a tool input has no schema to defend, so it takes the last value.

In this file the helper passes Repeated::LastWins. The duplicate "text" case moves out of the list of failures. The test then pins the result: that block must serialize back as {"type":"text","text":"b"}, which shows that the last value is the one kept. The truncated {"type":"text", and the empty string must still fail, so malformed input keeps failing. The stream tests are being updated the same way; the MeResponse tests let unknown keys repeat but still refuse a repeated known key.